The code that checks whether an opened descriptor is a given loop device calls fstat by hand and keeps a zero-filled stat buffer. Other places in the project do the same, and each spells the failed-fstat case differently. This lookup should be written one way everywhere, so the checks read the same and cannot drift.

In loop_backing, the code opens the device node named by device_node_name and fills a zeroed struct stat. It then chains fd >= 0, fstat success, S_ISBLK, a matching st_rdev and the LOOP_GET_STATUS64 ioctl into one condition. The project already has a status_of helper that returns std::optional<struct stat>. FileGuard::log_refused uses it, and discards_everything, remove_if_created and StorageStack::opened_layer are moving to it as well. So I include file_status.hpp here and get the status as an optional. An empty optional stands for both a failed open and a failed fstat.

This only holds if status_of returns nullopt for a negative descriptor, the way fstat fails with EBADF. That still needs a look in its definition. If it does, the separate fd >= 0 guard can go, the ioctl still runs only on a matching block device, and the close guarded by fd >= 0 stays where it is. A test should check that a node that fails to open, one that is not a block device, and one with a different rdev each leave asked false, and that the real loop device still reports its backing file.